The test helper that runs qvanalog builds a per-run temp directory name from the process id and a run counter. When tests call it from several threads at once, the counter can race, so two runs may get the same directory name. Runs should always get distinct directories.

RunQvanalog keeps a function-local static int, s_run, and post-increments it to build a unique name under the temp directory, combining it with getpid(). The initialization of a function-local static is thread-safe, but the later s_run++ on a plain int is not. If two threads enter at the same moment, both can read the same value. Their runs then share one base path and overwrite each other's output files, and that would show up as flaky, confusing test failures rather than a clean error.

The smallest fix is to make the counter a std::atomic<int>, which turns the increment into a single atomic fetch-add, and to include <atomic>. A mutex around the name building would also work but is heavier than needed for one counter. Random suffixes could still collide. A test could start several threads that each call RunQvanalog and check that every run's output is intact. Nothing else in the helper probably needs to change for this.